When a source's documentation block points outside the output folder, the converter says nothing. This covers a contents (###Toc) entry whose Local field is something like "../geheim.txt" and a kept link such as HREF="..\geheim.txt". With --compile, the compiled help file would then depend on files that are not part of the output. A plain conversion should warn for each such target and name the source file and line. With --compile, the conversion should refuse to compile, report the first offending target, exit with status 1 and write no .chm file.

Today GeneratorRun's BlockScan only guards the names of its own pages. The local LeavesFolder helper rejects an absolute name or one with a ".." segment, and OwnPage throws kMsgBadPageName. Link targets and the Local field of contents lines are never checked, so a target leading out of the output folder passes silently into the pages and, with --compile, into the help project. The folder test needs to be shared, so I'm moving it into engine/LinkTargets as NameLeavesFolder and calling it from OwnPage and from the new target check.

A target's reach depends on where its page sits. A "../x" written from a page two folders below the output root stays inside. So BlockScan works out pageDepth, the number of separators between run.pageRoot_ and pageFolder, and judges each target against that depth instead of banning ".." outright. A targetsCheckedTo cursor, modelled on keywordsCheckedTo, keeps lines from being scanned twice. For contents lines only field 3 matters (kTocLocalField, read by NthField). For links, only lines containing "=" can hold an attribute, which is a cheap pre-filter. The warning kWarnTargetOutside goes through the usual file:line warning path. With --compile the first such target also becomes the fatal kMsgTargetOutside.

The test should cover both kinds of target in one block, with the page at the input root so that "../" clearly leaves. It should check that the plain run exits 0 with exactly two warnings, on lines 2 and 3, and that each keeps the target text as written, backslash included. The --compile run should show the same warnings plus the refusal naming line 2, exit 1, and leave no T.Doc.chm. It skips when chmcmd is missing.